When the current-requisition file or the history file exists but cannot be used, the program quietly starts with an empty requisition or history. This covers a corrupt block, an unknown version, a read error, or a count in the file large enough to exhaust memory. The next automatic save then overwrites the file, and the user's data is lost without any warning. A damaged file should stay as it is until the user really saves over it, and the user should be told about it. Separately, a requisition deleted on the history page should reach the history file at the next save.

Today LoadCurrentRequisition and LoadHistory call readDataFile and apply the parsed content only when the read status is Ok and the parser returns BlockStatus::Ok. Every other outcome is dropped the same way, whether the file is simply missing, fails its check, or is in a foreign version. The program carries on with empty data. Nothing records that a real file was there, so the later save through WriteDataFile replaces it with an empty block. Nothing catches an exception either. A std::bad_alloc from a reserve driven by a bogus count escapes from the loader during start-up.

I want three outcomes: the content applies, the file is missing, or the file is present but unusable. The third case is marked with markDamagedAtStart under the file's name. Any exception thrown while reading or parsing also lands in that case, so I wrap the whole read in try/catch(...). Nothing in AppData is touched until parsing has fully succeeded. The current loader parses into a local AListMTy and LoadHistory into a local HistoryContent, so a failure part-way leaves data unchanged. The NetworkMode == 2 handling in LoadCurrentRequisition stays outside the try and runs either way. LoadHistory still sets HistoryLoaded, so a damaged history is not read again later. Protecting it from an overwrite is left to the save side.

I could instead drop the file or rename it away during loading. That would decide on the user's behalf at start-up, and the shutdown path can never tell the user what happened. Marking it lets SaveAllData skip writing a marked file when ctx.firstStart is set. A user-driven save can still replace it. writeProgramFile probably keeps a copy of the damaged file and records it in KeptDamagedCopies, which SaveAllData then reports with text 1360. I still need to check that in the shared write code. So both Save functions switch from WriteDataFile to writeProgramFile, which takes the file name rather than a resolved path.

Memory is the other half. The parser calls r.count(kMin…) with the minimum on-disk size of one element, and that bound probably only stops a count larger than the remaining bytes. The in-memory size of AListBlz, and of AListMTy for history entries, is far larger than its on-disk minimum. A current-requisition line also brings its own KartList. So I pass the memory cost per element as a second argument: sizeof of the element, plus kKartListMemory where each element owns a card list. BlockReader can then cap the count by memory too. The catalogue reader elsewhere gets the same treatment.

SaveHistory now clears HistoryModified, but only when the write returns Written. A deletion waiting on a failed or skipped write therefore stays pending, and SaveAllData can keep retrying it on later saves regardless of the open page. If the write is refused, for example because the file was damaged at first start, the flag stays set.

Tests should cover several cases. A missing file must not be marked. A truncated or garbled file, or one with a foreign version tag, leaves CurMty or MtyList untouched and is marked. A file whose element count is huge but bounded by its byte length neither throws nor allocates without limit. A first-start save leaves a marked file byte-for-byte intact, while a later save replaces it. HistoryModified stays true when the history write fails and becomes false after a successful one.